The SDL window today is always a borderless, fixed-size client area pinned to the screen's top-left corner. A "comfort" mode needs more. It needs a framed window with a title bar and the game's icon, placed where asked. It needs a window the player can resize, but never below a minimum size. It needs a fullscreen window that covers the display holding the requested rectangle without changing the display mode. These must behave the same under a bare X server with no window manager. Re-opening a framed window must not drift down the screen.

Right now createWindow calls SDL_CreateWindow at position 0,0 with the spec's width and height. The flags are fixed at OPENGL, BORDERLESS and HIDDEN. So no part of the WindowSpec beyond title, size and depth reaches SDL. WindowSpec is growing left, top, framed, resizable, minWidth/minHeight and fullscreen, and the SDL backend has to honour each of them. move() sets position and size unconditionally.

I'll split the decision into two small helpers in an anonymous namespace. windowFlags builds the flags. For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP together with BORDERLESS, and ignore framed and resizable. Otherwise BORDERLESS is set unless the window is framed, and RESIZABLE is added when asked. placement returns the asked rectangle. For fullscreen it returns the bounds of the display holding the centre of that rectangle. I size a fullscreen window to the display bounds explicitly rather than trusting FULLSCREEN_DESKTOP alone. Under X that flag is only a request to a window manager, and with none running the window would stay at the asked size. SDL_GetPointDisplayIndex can return a negative index when the centre is off every display, so I clamp it to 0. If SDL_GetDisplayBounds fails I fall back to the asked rectangle rather than failing the open.

After creation, a framed window gets the icon through a new setWindowIcon helper. I keep fullscreen_ so move() can do nothing for a fullscreen window, as the platform contract now says. Resizable-ness is spec.resizable and not fullscreen. Its minimums are clamped to at least 1, stored, and handed to SDL_SetWindowMinimumSize. A non-resizable window stores 0, which means "no minimum to hold".

Two things a window manager normally does need covering when there isn't one, or when it behaves differently. First, nothing enforces the minimum size without a manager. So holdMinimumSize, run on SDL_WINDOWEVENT_SIZE_CHANGED, grows the window back up to minWidth_ × minHeight_ whenever it has been resized below them. Second, a manager tends to put the new frame where the client area was asked for, which shifts the client area down and right. Every re-creation would then creep. So a framed, non-fullscreen window remembers its asked position in askedPlace_. On the first SDL_WINDOWEVENT_MOVED, settlePlace checks where the window is and, if it's not there, moves it there once. Then it forgets the place, so later moves by the player are left alone. The SdlPlatform event handler needs the two new branches, and the header needs the new members and declarations, including <optional>.

Edge cases: a spec left at its defaults (not framed, not resizable, not fullscreen, left and top 0) gives the old flags and the old placement, so the classic window is unchanged. A fullscreen spec with framed set gets no title bar, though setWindowIcon still runs, and no askedPlace_. If the first MOVED event already lands at the asked spot, nothing is moved, but the stored place is still cleared. The headless platform treats fullscreen as a plain window of the asked size at left, top, and opens it with fullscreen cleared, so the SDL logic doesn't leak there.

Tests should pin down the flag choice and placement for each spec shape. A fullscreen rect must equal the display bounds, and an off-screen centre must fall back to display 0. move() on a fullscreen window must be a no-op. A resize below the minimum must come back to it, while a non-resizable window is never touched. settlePlace must correct only the first move and only for framed windows.